The date, time, timestamp and interval conversion code depends on the ODBC layer. It takes a statement and reaches into its connection for settings and the ICU cache. It also reports problems through that layer's error-index table. As a result, tools and tests that only want to convert a value must build a fake connection and statement first.

I want these conversions to depend only on the settings and text-conversion cache they actually use, and to report diagnostics by SQLSTATE. GUID parsing and formatting should leave this file, since they are not date-time work. The SQLSTATEs and warnings that callers see must stay exactly the same.

Today `baseConvertToChar` takes a `BaseStatement*`. `settingsOf` copies `timestampTruncationBehavior`, `allowHH24` and `allowTime24` from `stmt->connection`. `cacheOf` hands back the connection's `icuCache`, or a function-local static `KaIcuCache` when there is no statement. Errors and warnings go through `basePostError` and `basePostWarning` with `kBaseIdx*` indices that come from the ODBC error headers. That is why this file includes `odbc/baseconn.h`, `odbc/baseerr.h` and `odbc/basestmt.h`, even though it only needs three settings and a cache. The end of the file also holds GUID parsing and formatting, which has nothing to do with calendars.

I'll pass a `const BaseConvertContext*` in place of the statement. Its `settings` member carries the same three values. `allowHH24` and `allowTime24` become booleans there, so I map them to 1 or 0 for the internal `Settings` struct. The cache comes from a shared `baseConvertCache(ctx)` instead of a private fallback in each file. The numeric converter makes the same move, so `baseConvertToChar` can forward the context to `baseConvertNumeric` unchanged. I could have forward-declared `BaseStatement` and kept the pointer, but that leaves the conversion layer shaped around the ODBC object and forces tests to build one. A small context struct is what the code actually reads.

Diagnostics move to `baseCvtPostError` and `baseCvtPostWarning`, which take `MSG_SQLSTATE_*` ids from `kamessages.h`. The mapping has to keep every state the same:
- bad character value becomes `INVALID_CAST`, which is 22018;
- datetime overflow becomes `DATETIME_FIELD_OVERFLOW`, which is 22008;
- bad datetime becomes `INVALID_DATETIME_FORMAT`;
- right truncation becomes `STRING_TRUNCATION`;
- out of range becomes `NUMERIC_OUT_OF_RANGE`;
- the truncated warning becomes `STRING_RIGHT_TRUNCATED`;
- fraction truncated becomes `FRACTIONAL_TRUNCATION`;
- interval overflow and general error map to their obvious counterparts.

`errBadText` and the short-timestamp branch in `baseParseTimestamp` must still choose 22018 for ODBC 3 and 22008 otherwise. While I'm in here, I'll rename the code-page constants from `kCp*` to `kCodePage*`. I'll also drop the "Rule N" labels from comments, since they point at nothing a reader can find.

With a null context, `settingsOf` must still return all zeros, as it did for a null statement. I still need to check that `baseConvertCache` returns a usable cache for a null context. The static fallback in `cacheOf` was what kept statement-less text conversion in this file working. Truncation behaviour must stay the same: `fromStructure` fails on a lossy conversion unless `timestampTruncationBehavior` is 1, and the 24:00 handling follows the boolean settings.

The GUID functions (`baseParseGuid`, `baseParseGuidW`, `baseFormatGuid`, `baseFormatGuidW` and their templates) move to their own unit. The other converter will include `convert/guid.h`. `datetime.h` must drop their declarations, and the `baseConvertToChar` signature must change to take the context. The ODBC-side callers then need to build a context from the connection's fields and cache. I still need to find every call site that passes a statement. The include list loses the ODBC headers and gains `convert/basediag.h` and `kamessages.h`.

The date-time tests should stop building a connection and statement and call the converters with a context or with null. They no longer need the GUID `static_assert` or the GUID cases, which should move with the GUID code. The tests should pin down four things:
- each error path still posts the same SQLSTATE;
- 01S07 still appears on dropped fractions;
- `timestampTruncationBehavior` set to 1 lets a lossy timestamp-to-date conversion through, while any other value fails with 22008;
- text in a non-UTF code page still converts with a null context, which exercises the shared cache.